When the game shows its small companion window next to the main window, where that window lands is not worked out. It can end up off the screen or on top of the play area a child is using. The companion should open just to the right of the main window with a small gap, or to the left if there is no room, with top edges lined up. It must stay on the screen. If no spot beside the window is free, it should cover as little of the play area as it can. Separately, the main window should open at the largest whole scale of the block that fits the screen, never below scale 1.

Right now the main form sets its minimum size and resizes to the fixed layout client size. I found nothing that decides where a second, companion window goes relative to the play area. I want both decisions in small pure functions that take rectangles and sizes, so they can be tested without Qt or a real screen. The first is PlaceCompanion, in a new CompanionPlacement header. It takes the screen rect, the window bounds, the play-area rect and the companion's width and height, and returns the top-left point. The second is OpeningSize, next to the block-layout helpers. It takes the screen width, the screen height and the forced scale.

The placement rule has a clear order. First choice is to the right of the window, CompanionGap away and top-aligned. For the left case the test expects 700 − 8 − 290, so the gap is 8. If the right side does not fit on the screen, the companion goes on the left. Vertically it is clamped, so a tall companion beside a window low on the screen is pulled up until its bottom meets the screen's bottom. When the window fills the screen's width, neither side fits. I considered just clamping the right-hand spot onto the screen, but that would sit on the play area. So the fallback looks for candidate spots on the screen that do not cross the play area. If none exists, it picks the spot with the least overlap and keeps it fully on the screen.

For the wide-window case the test should not fix exact coordinates. It only needs to check that the companion does not touch the play area and does touch the screen, so the way candidates are searched can change later. The cramped case, where the screen equals the window and the play area nearly fills it, should check that the companion stays inside the screen horizontally and does not run past the bottom. The beside cases can use exact points.

OpeningSize picks the largest integer scale at which the whole block, BlockWidth by BlockHeight, fits the screen. 1280×1024 gives scale 2 and 800×600 gives scale 1. A forced scale other than 0 is used as given, and the scale never drops below 1, even on a 300×200 screen. The form then needs to use both functions: OpeningSize at startup, and PlaceCompanion when the companion is shown, probably from the new grown-ups menu code. That wiring, and how the screen's available geometry is read, still needs a look in the form.